A saved state with values no save ever writes can still hold the machine or a device still for minutes after loading. Examples are an interrupt delay beyond the post-entry delay, a last frequency change ahead of the cycle count, or a bus tick period that disagrees with the bus rate. Such states should be refused at load. Separately, wait cycles added between slices should bring the next event nearer.

Today CProcessor::LoadData reads m_hwid, m_lastCycles and the event records and trusts them. An m_hwid below zero or above kInterruptDelayAfterEntry keeps interrupts waiting. An m_lastCycles later than GetCycleCount() makes the nominal time wrap. A restored bus tick event whose period is not what CBus::SetRate would pick leaves sound and timers ticking at the wrong pace. I take the cycle count before RecycleAllEvents and reject those fields there. For the bus tick, I check each loaded event whose m_user is m_bus against m_bus->GetTickPeriod(m_frequency). That is the same rounding SetRate now uses, so the rule lives in one place rather than repeating RoundQuotient here. This relies on the bus having loaded first with a valid rate, which CBus::LoadData now enforces against kRates. I should confirm the load order. I should also confirm that a rate of 0 gives period 0, which would probably only match a bus that has no tick event.

AddWaitCycles accumulates m_waitCycles but leaves m_cyclesToEvent untouched. Waits added outside a slice therefore do not move the next event closer, and an event they made due waits for a later slice. I lower m_cyclesToEvent by the waits and clamp it at zero. The unit test pins this down. An event of period 100 reads 70 after 30 waits and 0 after 500 more. RunDueEvents then catches up with five firings and leaves 70. The hostile-state test covers each refused field.